The keyboard short cuts help page does not list Space, although Space pauses and runs the pool. People reading the page never learn that they can pause. Add Space to that page with its description, and keep every other key on the page.

The keys page pairs a name from the page's entry list in PAGES with a description from KEY_DESCRIPTIONS, one row each. It already fills all 13 rows: "minus: -" and "plus: +" take two rows, and "[ and ]" sits on HELP_LOWEST_LINE_Y. There is no room for a fourth... for another row. Tightening the line spacing or spilling onto a second page would both disturb a layout the tests pin down. So I merge zoom out and zoom in into one row, named "- and +" and described as "(zoom microscope out, in)". Space then goes just before "[ and ]". The note that + is also the equals key moves into the comment. The new name is still short enough to stay within the 0.2 gap before its description.

Every row between the zoom keys and Space moves up one line, so the test has to follow. "(clone selected paddlet)" is now at pair index 8, and its y is one row higher. "Space" and "(pause or run the pool)" sit at row 12. The last row must still be "[ and ]" on the lowest line.